The window now writes its own line to the uninstall log in /Library/Logs, and its root shell text takes a lock folder there with mkdir. The console program still guards its append with a flock on a separate hidden lock file. The two front ends therefore do not exclude each other, and a console run and a window run can interleave or cut each other's lines. The console should take the same lock the window takes, wait no longer than about 2 s for it, and recover from a lock that a crashed run left behind.

Today appendToLog opens or creates ".Kavrin-360 Uninstall.log.lock" in the logs folder. It checks that the file is a regular file of root's with one link, resets its mode to 0600 if another tool made it, and tries flock with LOCK_EX | LOCK_NB up to 100 times, 20 ms apart. That is fine between console runs. The window's root text, though, locks by making a folder with /bin/mkdir -m 700 inside /Library/Logs. A flock on a file says nothing to a shell that is looping on mkdir, so the lock has to become that folder, created with mkdirat on the logs descriptor I already hold.

A folder lock is not released by the kernel when its holder dies, which flock was. So I need a way to recover from a stale lock. I'll treat the folder as abandoned only if fstatat without following links finds a directory owned by root whose mtime is older than a threshold kept with the other shared names. The test describes that threshold as older than a minute, far longer than any run needs to write one line. The naive version has a race. Two waiters both see the lock as stale, the first removes it, a third run makes a fresh lock, and the second waiter then removes the third run's live lock. To prevent that, whoever wants to take over must first make a second takeover folder, check staleness again while holding it, and only then remove the lock. If the takeover folder itself is stale, because a run died mid-takeover, it gets removed instead.

Holding the lock is a small RAII object. take() loops for a bounded number of tries, sleeping 100 ms between them, and calls takeOverIfStale after each EEXIST. Any other mkdirat error is reported as "cannot make its lock: ". When the tries run out it returns "another run held its lock for more than 2 s", the same text as before. The destructor removes the folder only if this run made it, so every early return after the lock is taken still gives it back, and a lock held by someone else is never touched.

The names have to be the same in both front ends, so the path pieces (top, Library, Logs, the log file, the lock, the takeover folder), the retry count and the stale age move into a shared RunLog header. The console's logPath becomes that header's path. The log line itself is built by a shared logDocument, so that the window and the console write the same shape, and documentText moves into a shared JSON text header with it. With flock gone, sys/file.h is no longer needed here. The header comment on appendToLog should point at the shared lock.

A few edge cases need care. A lock folder that is not root's, or that is a link, never counts as stale, so another account cannot make us delete something. If the lock stays held, the console writes no line, says why, and keeps its own exit code. The old mode-fixing test no longer applies and should go.

The new test should read the lock's name from the window's generated text instead of hard-coding it, so that the two cannot drift apart. It should then check two cases. With a fresh lock folder present, remove kpksae exits 0, takes at least 2 s, reports the "no line was added … more than 2 s" message, writes no log line, and leaves the folder in place. With the folder's times pushed back well past the stale age, the run takes it over, logs its line, and removes the lock afterwards.